The test fake only checks that a repaint happened since the previous pause. It does not check that the window shows the engine's current view, and it ignores messages entirely. So a level-up box can appear over a window whose rows are outdated without any test failing. Every pause and every message should be checked against what the window actually shows.

Today FakeGamePort keeps one flag, paintedSinceWait_. repaint() sets it and waitMilliseconds() clears it, recording an unpainted wait when the flag was false. That only proves some repaint happened, not that the picture matches the engine's view, and message() checks nothing. Modal messages cover the window just as pauses block painting. I'll make the fake remember the painted view model and compare it with the engine's current view() at each wait and message, recording stale ones by description. The real window also paints at the end of every event, so the fake gets an eventDone hook. The view is reached through a callback, which load() wires to engine_->view().

In this file, message() calls expectPainted after its early return for an already open message, and type() and ticks() go through an engine() accessor. That accessor probably wraps each event and calls eventDone afterwards, but it still needs a look. The engine side needs a repaint before showLevelUp. TearDown should expect staleWindows to be empty.